A new scene's global camera settings name the producer cameras (perspective and the others) and let you pick a default by name. Nothing actually backs those names: no camera node or camera attribute exists for any producer view, so asking the settings for a producer camera node returns nothing. A scene should come with its producer cameras already made through its manager, as hidden camera nodes. Restoring the default settings should put those cameras back to their defaults, so that clearing a scene leaves working producer views.

Today `mProducerNodes` in the camera settings is never filled. `GetProducerCameraNode` checks that the index lies between 0 and `ePRODUCER_CAMERA_COUNT` and then returns whatever slot it finds, which is always null. `RestoreDefaultSettings` only resets `mDefaultCamera` to the perspective name. I want the settings to build the producer nodes through `mManager`, one per entry in `kProducerNames`, with a camera attached to each. Each node is made invisible so it stays out of the way. I'll add `GetProducerCamera(index)`, which goes through the node's `GetCamera`, so callers and the reset loop don't have to unwrap the node themselves.

Creation can fail partway. If the node is made but the camera isn't, I destroy the node so nothing is left half-built, mark the result incomplete, and carry on with the remaining slots. Slots that are already filled get skipped, so calling it again only fills the gaps. Without a manager it returns false. I'm not building the nodes in the constructor: the scene calls this after it has made its root and switcher, and `KFbxScene::IsComplete` can then check every producer camera along with the root and switcher. That lets `CreateKFbxScene` reject and tear down a partial scene.

Other files move with this. The scene has to call the new creation step and expose `IsComplete`. The manager's creation path and its teardown order need another look so these extra nodes and attributes go away cleanly. Scene tests should stop hard-coding two nodes and one attribute: they should expect the root, the switcher and the seven producer nodes, plus eight attributes, and they should check that destroying the scene leaves no attributes behind.